The Gaussian splat renderer can upload assets and size its buffers, but it cannot yet produce a frame. Nothing today takes the models plus a view and projection and turns them into pixels in a render target. I want the renderer to record a whole frame into a command list and leave it unexecuted. That frame covers computing each splat's depth and sorting on the GPU, computing per-splat view data, and drawing the splats into the target. When the Z-depth output is enabled, it should also render depth and composite it. This gives the plugin an end-to-end splat rendering path.

Today the constructor builds only the data buffers. These include the noise and calc-distances constants, the ramp and gradient upload buffers, the sort distances and keys, the view data and the index buffer, plus mSorting. It takes one sampler range and a two-entry parameter-texture range. There are no compute programs and no draw passes, so nothing can dispatch the index-initialisation, distance or view-data kernels, and nothing can draw. The header is gaining SortAndRenderSplats, SortPoints and CalcViewData. Those need programs and constant buffers owned by the renderer, and they should be created once at construction rather than per frame.

I'll add a single kThreadsPerGroup of 256 next to the other file-level constants and pass it to all three ComputePrograms: CSSetIndices, CSCalcDistances and CSCalcViewData. The dispatch math in the recording functions and the kernels' group size then share one value. I'll declare mSetIndicesProgram before mNoiseConstantsBuffer and mCalcDistancesProgram before mCalcDistancesConstants, so each program sits beside its constants in the class. The initializer list follows the same order, which keeps member-order warnings quiet. View data also needs its own constants, a model constants buffer and a lights buffer. All three are upload-heap buffers with 3 frames, like the existing constant buffers. After mSorting come mRenderSplatsPass, mFillBackgroundPass and mRenderSplatsBoxesPass, each constructed from the device.

The programs need their register maps before any frame is recorded. So the first thing the constructor body does is call AddFrameRootParameters, ahead of the descriptor-range setup. The Z-depth composite samples a "ZDepthRT" texture, and GetZDepthTarget re-creates that texture whenever the target's format or size changes. The composite's source view takes one more CBV/SRV/UAV descriptor for the renderer's lifetime, probably allocated inside one of the passes. The new shaders also have to be registered: the splat draw programs and splat kernel programs join the effect program list, ahead of the parallel sort.

For tests, the lifetime test must now expect three descriptors taken from the CBV/SRV/UAV heap instead of two, while the sampler heap still drops by one. All of them should be returned when the renderer is destroyed. It is also worth checking that constructing the renderer succeeds, which proves the three kernel names and the draw passes resolve against the registered program list. Later tests should cover a recorded frame with the Z-depth output on and off, and check that "ZDepthRT" is re-made only when the target's size or format changes.